The headless test helper that dumps the shown page writes a PPM into TEST_UNDECLARED_OUTPUTS_DIR or the system temporary directory. That differs in place and format from the frame-golden pictures. Page dumps should land as PNGs in the build's shared test output folder, so people find every test picture in one place.

Right now Dump_Shown reads TEST_UNDECLARED_OUTPUTS_DIR and falls back to the temporary directory. It builds an "astrarch-NAME.ppm" file name, swapping slashes for underscores itself, and calls plat::headless::dump_ppm on the shown page. The frame-golden support is moving to a common output folder through Output_Dir and Output_File_Name, with PNGs written by Write_Shown_Png. This helper should follow the same layout rather than keep its own environment lookup and name mangling. I'll put pages under Output_Dir("pages"), name them with Output_File_Name(name) plus ".png", and write them with test::Write_Shown_Png.

There are two edge cases. Output_Dir can come back empty, and the write can fail. Dump_Shown returns a string that probably ends up in test messages, so in both cases I'll return a readable note, "(no folder for pages)" or the path followed by " (not written)", and not a path that doesn't exist. The header comment needs to say PNG and test-output/pages. The std::getenv and std::replace includes may no longer be needed, which I still need to check. A test should check that a dump lands under the pages folder as a PNG and that names with slashes come out as valid file names.